The screenshot/test helper that sets start and end marks on a frame preview currently plays the media for a moment first. This makes it depend on real playback timing, which can be flaky. The marks should be set reliably without relying on playback.

Today PlayAndMark calls Play, pumps events for 800 ms, pauses, then seeks to start_s and runs events for 300 ms. Next it triggers the start action, seeks to end_s, and marks the end. The play step only exists to get a picture showing. It ties the helper to real playback timing, which can differ between machines and under load. An opened source already rests on its first picture, so the play is not needed. I'll drop it and seek straight to the start. I'll add a fraction of a second (12/25 of kUnitsPerSecond) so the start seek lands away from the exact second boundary. Otherwise it could coincide with the position the preview already rests on.

I'll keep the 300 ms event run so the seek settles before SetStartAction triggers. I'll add a comment saying why no playback happens. The end mark still lands on the whole second end_s, and the preview should still end paused there. A test using this helper should pin down that the marked range comes out as expected. The related task-run test gets its log dumped on a size failure, which will help diagnose flakes.